There is no end-to-end check of what happens when the screen saver is killed outright while it is asking the password provider to verify. If the provider runs in its own process and outlives the saver, it can keep PASSWORD.CPL loaded, leave a window on screen, or hold the lock that stops a second saver from starting. The user would then be stuck with a stray window or no working saver. I want a test that shows a hard kill at that moment leaves none of these behind, and that a fresh saver then starts and can still be dismissed.

The only test here that touches the password path today is RefusingProviderKeepsItRunningUntilItAgrees. It writes ScreenSaveUsePassword = 1 under "Control Panel\Desktop" inline, and it uses a local lambda to copy a provider library over PASSWORD.CPL in the test's system folder. The new scenario needs the same setup. So I will move both into fixture members: UsePassword, InstallProvider and ProviderPath. The existing test then reads the same as before, but through the shared helpers.

The hard part is catching the moment of the kill. I install a provider that hangs when asked, so the saver is certain to be inside the verify call. I also need to know that the call has really started before I kill anything. Otherwise the kill races with the click and proves nothing. I point VELTRANE_TEST_PROVIDER_LOG at a capture file and wait until it is no longer empty. This probably relies on the hanging provider writing to that file once it is called. That is worth confirming on the provider side. Before the kill I also assert that the provider is actually loaded somewhere, so the later "gone" check means something.

To tell whether the provider is loaded, I would rather not depend on how the saver spawns or names its helper process. Scanning /proc is more direct. For every all-digit entry I read its maps file and look for this test's PASSWORD.CPL path. The path sits under the test's own environment, so a match should only come from this run. Processes can exit in the middle of the scan, and some maps files may not be readable. I am assuming ReadFileText returns empty in those cases rather than throwing, and I still need to check that. The directory iterator itself could also trip over a vanished entry.

The kill has to be a real SIGKILL, with no chance for the saver to clean up. That is why the process helper needs a Kill method whose process WaitExit then reaps. Its documented convention gives -1 for a signal, so I expect exactly -1. After that, the provider's host process has to disappear on its own, and the test should not care how. It might die with its parent or notice a closed channel. Whether the saver side already does this still needs a look. I poll with WaitUntil for up to 5s, both for the provider to be unloaded and for FProbe.UnmanagedWindows() to be empty.

For the lock, the cleanest proof is behavioural. I install the accepting provider and start a second saver. It must still be running, and a single key tap must end it with code zero. SecondSaverEndsAtOnceAndOpensNoWindow suggests that a saver which thinks another one is active quits at once. So a stale lock should show up as a failed Running check or a non-zero exit. The Running check runs right after the start, though, so a quick early exit might slip past it. The ExpectEndsWithZero at the end backs it up.

What the test pins down: a killed saver exits by signal, no process keeps the provider mapped, no unmanaged window is left, and a new saver works normally. I also need the WaitUntil include in this file.